Opening a folder's contents table is slow on large folders, because the identity values of every message are worked out before a single row is read. A client that opens the table only to count rows, or reads just a few, still pays for every message in the folder. Each row should be filled only when it is actually read. Reading only identity columns should never open the message. A message should be opened at most once, even when the column set later changes to ask for something the identity values do not cover.

Today the contents-table setup loops over every nid from `MessageNids()` or `AssocMessageNids()` and builds a `TPropBag` for each one. Every bag gets PR_ENTRYID, PR_INSTANCE_KEY, PR_STORE_ENTRYID, PR_OBJECT_TYPE and PR_PARENT_ENTRYID. That costs one `EntryIdOf` call per message before the table exists. The loader only fills in the rest of the row from the opened message. `TMemTable` calls it when a row lacks a column, but at most once per row, because its `FLoaded` flags say so.

I want the rows to start empty, with the identity columns filled lazily too. The snag is the once-only rule in `TMemTable`. Suppose the first read asks only for identity columns and the loader fills just those. If the row is then marked as loaded, a later `SetColumns` that asks for, say, the subject would never reach the message. So the table should call the loader whenever a row lacks any current column, and pass it the column set so it can decide what to do. That means the signature of `TRowLoader` and the `QueryRows` call both change, and `FLoaded` goes away. The "open once" bookkeeping moves into the loader, as a shared vector of flags the lambda captures. I choose that over keeping a flag in the table because only the loader knows whether a call meant opening the message or was cheap.

The loader then works in three steps. It adds the identity values if PR_ENTRYID is missing, computing the parent ID from a captured folder nid. It checks whether the row now holds every requested column. Only if it does not, and the message has not been opened yet, does it mark the row as opened and read the message. Some edge cases follow from this. A message can be deleted since the listing; its flag is set before the `FindNode` check, so it is not looked up again. A message may simply lack a requested property; then the loader is called on every query, but it returns early without reopening. The context lock is still taken for each call, as before.

Tests should pin down these behaviours:
- Creating the table on a folder does not compute entry IDs upfront.
- Querying only identity columns never opens a message.
- Widening the columns afterwards opens each message exactly once.
- Repeated queries after that do not reopen.
- A row whose message disappeared still returns its identity values.

Any other users of `TMemTable` with a loader probably need their lambdas updated to the new signature, and that still needs a look.